The fault tests never look at what the daemon writes to syslog. A row with SYSLOG 1 in its config logs to the real /dev/log of whatever machine runs the tests. Nothing checks that a failing attach gets a warning, or that a recovery, a release or a shutdown gets its own line. We want the test bed to collect the daemon's syslog messages, with priorities, in the order they are sent, so each fault row can state what it expects to be logged. The runner's system log should stay clean.

Today the testbed starts a daemon in a child with an optional in_child hook. That child shares the host's mount table, so openlog/syslog in the daemon reach the system's /dev/log. The only way to pin its messages is to make the daemon's /dev/log be ours. I plan to bind a nonblocking, close-on-exec datagram socket at the bed's own dev/log. In the daemon's child I unshare a mount namespace, make / recursively private so nothing leaks back, and bind the bed's dev directory over /dev. The mdconfig/swapon tools still need /dev/null, so I create an empty file dev/null first and bind the real /dev/null onto it before the directory bind. This beats adding a log-path option to the daemon: the daemon code stays as it is in production. If any step fails, enter_namespace returns false and the child should exit with a distinct status, and the tests wrap their in_child accordingly.

Edge cases come next. sun_path is short and the bed lives under a temp directory, so I throw if the path does not fit rather than truncate. Reading drains with recv until it would block and keeps everything received so far, so messages() can be called repeatedly and stays oldest-first. Each datagram looks like "<PRI>Mmm dd hh:mm:ss morvend[PID]: message". I keep only the "<PRI>" prefix and the text after "]: " so timestamps and PIDs drop out. Anything that does not parse is kept with an "unparsed: " prefix, so a test failure shows it.

In the test file, a helper should replace the swap file path and every run of digits after the priority, so rows can compare against fixed strings like the start line, "<30>stopped" and the mdconfig warning at <28>. Rows with SYSLOG 1 list those lines in order. The bed owns the socket, so it is destroyed and closed with the bed.